A report group's header, rows and footer can currently split across a page break. This leaves blocks like "students of one sex" cut in half. Report authors want to mark a group in the XML so the whole block moves to a fresh page when it doesn't fit in the space left, as long as it fits on one page.

In `Filler::runData`, opening a group resets the matching aggregates in `m_acc` and places the group header, possibly pushing it as a repeating header. Closing a group pops the repeat through `m_pag->popRepeat()`. Nothing here asks the paginator to treat the group's bands as a unit, so each band is placed as it comes and a page break can land anywhere inside the group. The group model and the reader will carry a `keepTogether` flag, and the paginator will offer `beginKeep`/`endKeep`. Those buffer placed bands, repeat pops and breaks, then decide at the outermost end whether to break first. The filler's job is only to bracket the group. It calls `beginKeep` before the header goes out and `endKeep` after the footer and any `popRepeat`, so the pop is buffered in order with the bands.

I put the calls in the filler rather than giving the paginator knowledge of groups, because the paginator already works purely on bands. Nested kept groups work because the paginator counts depth, and `finish` closes any keep left open. A block taller than a page is still placed normally and not forced onto a new page. The test should check two groups of 5 and 7 students: the second block moves whole to page two, giving exactly two pages that match a golden output.